The source has drifted from one consistent format. Some trailing comments are padded to columns they no longer line up with, and blank lines are doubled before namespaces. Long calls, string literals and argument lists are wrapped in different ways from file to file. The code should read uniformly, so that later changes show only real edits and no layout noise.

In this header the trailing comments on the ScannedLine fields are aligned one column further right than needed. In the scanner's private members, the comment on m_maskStart sits one space past the comment on m_nextUnassigned instead of lining up with it. There is also a second blank line before the namespace opens. Other files have the same drift: some constructors are written on one line, and continuation arguments are aligned under the opening parenthesis in some places and given a plain extra indent in others. I want one formatter style applied across the project instead of fixing each spot by hand. I am not changing any behaviour, so this is formatting only.

The style has consequences I have to accept wherever it reaches. It breaks long argument lists after the opening parenthesis with a single indent. It splits adjacent string literals onto separate lines, and these must stay adjacent so that the bytes they join are unchanged. It puts each element of a braced list that ends in a comma on its own line, and it aligns trailing comments to the minimum width. The check is that everything builds and the existing tests pass unchanged. Comparing object files or the tests' output would confirm that nothing but whitespace moved.